Several end-to-end test fixtures each start a private MariaDB sandbox server. They do this when a test needs a setting that must not be changed on the shared server, such as the server's system time zone or loaded named zones. Each fixture carries its own copy of the same start, zone-load, connect and stop code. Only the environment prefix and the zones loaded differ. This setup should exist in one place that all such fixtures share. Then a new own-server test stays short, and a fix to the start or stop logic reaches every fixture.

This fixture's SetUp does everything itself. It makes a temp "server" folder and runs scripts/mariadb-sandbox start with TZ=Europe/Berlin in front. It reads the port file, then pipes mariadb-tzinfo-to-sql for Europe/Berlin and America/New_York into mariadb over the folder's mysqld.sock. After that it opens FConn, makes a fresh FSchema and USEs it. TearDown resets FConn and stops the sandbox, and a Sandbox() helper builds the script command. At least two other fixtures hold near-identical copies: one loads only Berlin with no TZ, and one loads no zones at all.

I want one StartOwnServer(env, zones) on the shared e2e base, next to FSchema and FConn. It needs a TearDown that stops the server only when an own-server folder was made. It also needs an OwnServer(command) builder and an FOwnServerDir member. The zone list varies, so the loader command starts with "{ true" and appends "&& mariadb-tzinfo-to-sql" with the quoted zone file and zone name for each zone. When the list is empty, the load step is skipped entirely. Putting it on the base class, rather than a free helper, lets TearDown live there too, and it returns early for tests that never start a server. Here SetUp shrinks to StartOwnServer("TZ=Europe/Berlin ", {"Europe/Berlin", "America/New_York"}). The env string keeps its trailing space because it is prepended directly to the command.

Other fixtures change too. The killed-server test reads mysqld.pid from FServerDir, so it must switch to FOwnServerDir. Each subclass's FServerDir and Sandbox go away. The existing time-zone cases are the test: they should still pass unchanged, which shows that the server's SYSTEM zone and both named zones are still in place.